The monitor window's item histories live inside the display, so they are lost whenever the window closes, and balloon charts after reopening start empty. The balloon chart also counts points instead of time, so gaps or uneven refreshes distort the two-minute span. Figures should keep accumulating for the whole run, window open or closed, and charts should place each figure by its actual age.

Today Display owns a std::map<ItemId, ItemHistory> in histories_. setFigure try_emplaces a ring of kHistoryPoints, and history() and chartFor read from that map. chartFor passes kChartPoints as the chart's number of places. Both are counts derived from kRefreshInterval, and the history dies with the Display. A point has no time stamp, so a refresh that is late, or a stretch with the window shut, cannot appear on the chart. Enlarging the ring or keeping the Display alive would not fix this. The history has to outlive the window, be shared through DisplayContext as histories, and be owned by the application next to the clock. It also needs timed points, so the chart can ask for the last kChartSpanMs and turn each point into an age from nowMs.

Every DisplayContext construction has to pass histories: the tests, the benchmark and the app. historyChart now takes nowMs and spanMs and pushes agesMs, clamping negative ages to zero. kHistoryPoints and kChartPoints go away; the ten-minute capacity probably moves into the shared history. Tests should pin down that capacity stays at 667 points, that history() returns each point's time (now-1800, now-900, now), and that the chart covers only the last two minutes. Filling the history while the window is closed is a separate sampler, which still needs a look.